The comment on the feedback loop's slowest-decay constant overstates what it guarantees. It ties Feedback keeping its own gain to "delays of up to a few milliseconds" and says feedback up to ±94 is never held. The constant also sits between the delay line's length and its mask. The comment should make only claims that hold, and the line constants should sit together.

Right now kMinLoopDecayDbPerSecond is declared between kLineFrames and kLineMask, which splits the delay line's geometry. Its comment makes two firm claims. First, loops of up to a few milliseconds keep Feedback's gain of 1 − 2^-15 at ±100. Second, no feedback up to ±94 is ever held. The loop's ceiling is most = 1 − (d + loopExtra) × loopLoss, and Feedback is clamped to ±most. So whether a setting is held depends on the full loop length, loopExtra included, and on how loopLoss is derived, probably from this constant and the sample rate. I can't stand behind ±94 for every delay and rate, or behind "a few milliseconds" as a boundary. The honest wording is that the shortest loops keep Feedback's own gain and that no loop holds feedback up to ±90. I still need to confirm the ±90 figure against the longest delay, kMaxDelay, at the highest supported rate.

I'm moving the constant below kMaxDelay so that kLineFrames, kLineMask and kMaxDelay stay together. Behaviour doesn't change. The value stays 8 dB/s, and the stage's clamp stays as it is. I'm only rewrapping the nearby comment in the stage code.

A test should pin both claims. At the longest loop and the top rate, the clamp must never engage for feedback of ±90. At the shortest loop, ±100 must pass through unchanged.